Under Wayland our dialogs and message boxes get the toolkit's own title bar. It offers minimise and maximise even on fixed-size windows. A minimised modal box also can't be brought back while its owner waits. Windows should draw their own frame and a caption offering only close. The UI testing helpers must let tests check that caption, click its close box, and start a drag from it.

The testing header's helpers assume the widget's origin is the client area's origin. SendMouse maps a client POINT straight to a local QPointF, and RightClickForMenu does the same. QueryControl reports the child geometry as is, and GrabWindow grabs the whole widget. Once a frameless window paints its own frame and caption inside its widget, all of these are off by the caption and frame. I want one mapping, ClientToWidget, that adds DialogWindow::ClientOrigin() and otherwise passes the point through. SendMouse and RightClickForMenu will use it, and QueryControl subtracts the origin. GrabWindow narrows to contentsRect() so it still means the client area. GrabWholeWindow keeps the old whole-widget grab for frame checks.

For the caption I'd rather find the CaptionBar child than expose it from DialogWindow. CaptionButtons lists the accessible names of its visible buttons, and it returns none when the bar is missing or hidden. ClickCaptionClose sends a real press and release to the close button, as the mouse does, rather than calling click(). PressCaption reports whether a press away from the buttons handed the move to the window system. Tests should pin down a few cases. A captionless modal frame measures the client area plus three pixels per side and has no caption buttons. Fixed-size windows are frameless with a close-only caption. The message box's close answers as Escape does.